The viewer tests have two gaps. First, nothing checks what happens when a level's program file (the LEVEL7.CMI under TRAVERSE) is cut short. Such a file should fail with the program reader's own error, and the mouse must not stay captured afterwards. Second, when the saved state names a start arena that has a place in the level, nothing confirms that the player actually starts there and that the script runtime reports that arena.

The viewer test for refused levels already covers a missing demo and a missing level. Each of those ends in an IoError with the window's mouse left uncaptured. It says nothing about a level whose program file exists but is truncated. I want to pin down that a CMI cut to 30 bytes surfaces as std::out_of_range from the reader, and is not swallowed or rewrapped. I also want to confirm that the viewer releases the mouse in that path too. I'll find the file with Formats::CaseInsensitivePath::Resolve against the game root, because on-disk casing may differ. I'll shrink it with ReadAllBytes and WriteFileAtomic. Since Make has to unwind cleanly, it's worth checking that its cleanup covers exceptions beyond IoError. The MouseCaptured assertion after the throw does exactly that.

The start-arena test already covers starting via options (ROOM2 music) and reporting an arena with no place ("NOWHERE"). It lacks the positive case for State.StartArena. I'll set it to ROOM2 and look up the expected place with Game::Level::ArenaStops::Find over the built level and space. I'm not hardcoding coordinates, because the test should follow the level data.

Edge cases: Find may return nothing, so an ASSERT guards the dereference. Both Vuzo->Position and Runtime->CurrentArena should be checked, since placing the player and telling the scripts are separate steps that could drift apart. I'll reset the viewer before the NOWHERE case so the instances don't overlap. The test file needs the ArenaStops header.